Every printing test class sets up its own private CUPS queue by hand. Each one builds a per-process queue name, adds the queue in initTestCase, removes it in cleanupTestCase, and keeps its own small helper for formatting the rectangles in a failure message. The render test carries the same copy of this as the preview, print-run and scan-check tests. The copies drift apart; only some of them check that the private CUPS server is set, for example. I want the render test to get its queue and its failure descriptions the same way as the other printing tests, so they all behave alike and there is one place to fix them.

Right now TestRender holds the queue as a plain QString. initTestCase fills it with "KOVA_RENDER_" plus the application pid, then calls AddTestQueue with an out-parameter for the reason, and cleanupTestCase calls RemoveTestQueue. print() hands that string to TPrintRunOptions::Printer. Separately, an anonymous-namespace Describe(ink, expected) streams both rectangles into a QString through QDebug, and every QVERIFY2 in itemsWhereTheConversionsPutThem uses it for its message. The preview, print-run and scan-check tests each have their own version of the same pieces. The preview test even has its own Describe with different labels, "preview" and "printed". This is plain duplication, and it has already drifted: the render test's initTestCase never checks CUPS_SERVER, while the others do.

I'm replacing the string with a queue object that is a member of the test class, constructed with the prefix "KOVA_RENDER". The other tests get the same object with their own prefix, and a DPI where they need one. This test passes no DPI, just as it called AddTestQueue without one before. Tying the queue's lifetime to the member means cleanupTestCase can go entirely. I could have kept initTestCase and cleanupTestCase and called shared free functions from them, but each class would still carry two slots of boilerplate and would still have to remember to pair the add with the remove. Owning the queue as a member makes it hard to leak. I still need to confirm that the object removes its queue when it is destroyed and that it builds a per-process name the way the old code did with the pid.

One consequence: the queue is now created when the QObject is constructed, before QtTest calls any slot. A failure there cannot stop the run on the spot. So the object has to record whether setup worked and why not, and initTestCase shrinks to a single QVERIFY2 on ok() with why() as the message. That keeps the old behaviour of refusing to run the data-driven tests against a missing queue. Every place that used the bare string now asks the object for name(); in this file that is just print().

For the failure messages, I'm dropping the local Describe in favour of a shared one that takes alternating labels and values. The render test calls it as Describe("ink", ink, "expected", x), and the preview test calls it with its own labels through the same helper. The "nothing" branch used to pass an empty QRectF as the expected rectangle, which only printed noise. Now it describes just the ink. The text, line, image and wrapped-text branches keep the same comparisons, with only the message construction changing. I'm not touching Near or the tolerances.

A few things need checking beyond this file. The shared helpers have to be visible to every test that now uses them. The removed Describe must not leave dangling callers here. The scan-check test defines two queues at different DPIs, so it is worth confirming that two of these objects can coexist in one process without their names clashing, since the prefixes differ.

The tests themselves should pin down the same things as before. A missing or unusable queue has to fail initTestCase with a readable reason instead of failing every row obscurely. Each row's ink box must still land within a pixel of the expected rectangle. The failure messages should still name both boxes so a mismatch can be read straight from the log. After a run, no KOVA_RENDER queue should be left on the private server.